The drawn-network generator can bend joining strokes into sharp V shapes, but it cannot draw a stream that doubles back on itself in a U-turn whose two lines touch. Real hand-drawn or raster river maps have such loops. The reader has to handle a closed loop that two lines leave and still score every pixel with its stream's order. We want the generator to be able to produce touching U-turns on request, as a percentage like the V bends. Out-of-range values must be refused. The truth checks should cover these shapes, so that the Strahler reading is tested against them.

Today the truth tests exercise `vbends` only. `SharpBendsAreOneStreamEach` draws 200×240 networks with `vbends = 60` and checks that at least 5 bends appear. On 8-connected drawings it checks that the count of apex pixels, meaning scored pixels whose two network neighbours touch each other, equals `t.vbends`. `expect_drawn_shape` relaxes its rule that a scored pixel on an 8-connected drawing has one or two network neighbours, but only when `vbends` is non-zero. The generator is gaining a `uturns` option and a `t.uturns` count on the truth, so these tests have to learn about it.

A U-turn whose lines touch breaks the same neighbour rule a V bend does. At the neck, a pixel on one line sees pixels of the other line, so it can have three or four network neighbours while still being a plain scored pixel of one stream. So the relaxation in `expect_drawn_shape` has to apply when either count is non-zero, and its comment should name the neck of a U-turn beside the bend of a V.

I'd rather keep one test covering both shapes than add a separate U-turn test. Bends and U-turns share strokes, and the interesting cases come from the two together with braids. I'll rename it `SharpBendsAndUTurnsAreOneStreamEach` and use a 300×300 drawing, with `vbends = 40`, `uturns = 100` and two braids. I lower the floor for bends to 4 and ask for at least 2 U-turns. The apex count should still equal `t.vbends` exactly. A U-turn's neck pixel may have neighbours that touch each other, though, and that would need a look once the generator is written. I probably need to check that U-turns don't add apexes under that definition.

Beyond counting shapes, I want a test that a U-turn is really closed. Each one should wall in background inside its loop. The existing `enclosed(net, false)` helper measures walled-in background, so I'll require at least 8 enclosed pixels per U-turn. That is a lower bound, since braids also enclose area. On 4-connected drawings the apex and enclosure checks are skipped as before, and only soundness and shape run.

Option validation must treat `uturns` like `vbends`. Both are percentages, so -1 and 101 each throw `std::invalid_argument`. I'll rename the loop variable to `percent` and test both fields separately. Other code must follow as well. The drawn-network scoring test sets `uturns` alongside `vbends` and reports both counts, and the generator itself has to produce these loops.